The harness's check for calls that report more bytes than the caller's output buffer holds misses cases. It compares against the size of the allocated buffer, which can be larger than the output length the call actually declared. It also skips overlapped calls that complete immediately. A driver overreporting its returned byte count is a real bug we want caught. So the check should use the length each call declared and apply to every call that completes at once.

Right now `Send` computes a capacity from `request->output->length()` (zero when there is no output buffer). It raises a `Finding` only when the call is done, the reported bytes exceed that capacity, and `overlapped` is null. There are two gaps. First, in the ioctl path the buffer is allocated as `std::max(input_length, output_length)` when input and output share it. A driver that writes past the declared output length but stays inside the larger allocation goes unreported. Second, an overlapped call that returns TRUE right away is checked nowhere, even though its byte count is just as final as a synchronous one.

I'll store the length the call itself was given on the `Request` as a `DWORD` next to the buffers. The ioctl builder sets it to `output_length`, and the ReadFile/WriteFile builder sets it to `length`. The check then compares `bytes` against it whenever `done` is true, whatever `overlapped` is. I keep the buffer's real size separate because the memset and fill code still needs the full allocation. Making the field a `DWORD` lets the message use `%u` for both numbers.

The field defaults to 0, which matches the old behaviour for requests with no output buffer. Any other place that builds a `Request` with an output still needs a look, because a missed assignment would turn every nonzero byte count into a false finding. Pending overlapped completions are still not checked here; that probably belongs wherever results are reaped. A test should have a shared-buffer ioctl report a count between the declared output length and the buffer size. It should be flagged both synchronously and as an immediately completed overlapped call, and an exact-length report should stay quiet.